When no folder has been remembered yet, or the remembered one comes from another system (such as a Windows path), file dialogs give no usable starting folder. They then open wherever the toolkit's last dialog was, which can be the filesystem root. Every dialog should open in a real folder: the document's folder once the document has a file, otherwise the user's home folder. Settings the user wrote keep their value.

Today a save-as on a new document hands the chooser an empty initialFolder. The klw tests pin that down with an empty check, and the panel, hex and file-open tests use "" the same way. An empty or foreign folder leaves the Qt dialog wherever the toolkit last was, which is the root after a missing folder. I want one resolution step for requests: use the remembered folder if it exists, then the document's folder if it has a path, then the home folder. I won't rewrite the profile value, because the user may share that setting with Windows.

In the klw tests, the save-as request on an untitled document should now report sandbox.Home(). The home folder probably lives under the sandbox directory. If so, the failed-save test's entry count has to allow for it: two entries, not one. The QtFileChooser test should pin down that a proposed name whose folder is missing keeps its file name.